The cutting/dispatch screen counts a lot's heads from its entry detail and stamps the end of processing for a day's lots with its own inline queries, apart from the shared slaughter-station logic. It should use that shared behaviour so results match elsewhere. It should also be able to close the shown lot's slaughter list, and F5/"Consultar" should look up the last-focused field.

Today frmCuartDesp::cantidadCabezas opens V_MV_TROPA by IDTROPA and IDPLANILLAMATANZA and parses DetalleIngreso line by line. It splits on commas, matches the category against the second column with spaces removed, or takes every line when the category is empty. It sums the fourth column and rounds to a short. ModificaFinalizacion parses the FECHA text, throws error 13 when it is no date, and runs an UPDATE setting FECHAHORAFINMENUDENCIA to the server date for lots whose fechahoraalta falls on that day. Then it checks the outcome through Rechazada. Both pieces copy logic that belongs to the slaughter stations. I hand them to CabezasTropa and FinalizacionTropas under stations/romaneo rather than keeping a private copy that can drift.

In the header I declare FinalizaRomaneo, which takes lbltropa's trimmed text and the heads from its entry detail, closes through CierreRomaneo and shows the result's message and icon. Nothing on the screen calls it yet. I also declare ConsultarCampo as an override for F5 or "Consultar". Its body and the base signature still need a look in the source. One behaviour change needs care: an unparsable FECHA no longer raises error 13. It reaches the correction as an invalid date, which is refused, so a test should pin that refusal. Tests should also cover the head count for a matching category and an empty one, and that only the FECHA day's lots get the new end time.